The library's public header promises that queries never throw, but that promise hides several problems. A Method, GridSize or ByteOrder value outside its enumerators, such as Method(42), is quietly treated as the default. A path that contains a null character is cut short at that character. When the opening of a grid fails, callers cannot tell a missing or unreadable file from a bad one without parsing the message. A grid name can also stop at a file under NGA's name that is not the promised grid.

Wanted: arguments that cannot mean anything are refused with std::invalid_argument. Open failures carry the system errno. A mismatched file under a name is skipped and reported. The user folder honours XDG_DATA_HOME.

The engine conversions currently fall through. ToEngine(Method) returns BiLinear for anything its switch misses, and ToEngine(GridSize) returns Grid10x10 the same way. So Method(42) quietly becomes bi-linear and a garbage GridSize becomes the 10' grid. The header encourages this by marking undulation, orthometric and ellipsoidal noexcept and by saying queries never throw. That promise is only kept by turning a caller's bug into a plausible wrong answer, and I would rather the bug surface.

The fix is to make every switch exhaustive and to throw std::invalid_argument after it, with a message naming the enumeration and the value. ByteOrder gets the same treatment. Pushing bad values through to a QueryStatus::Outside result would look like a geographic answer, which it is not, so that route is worse. Throwing means undulation, orthometric and ellipsoidal lose noexcept. The header has to say they throw only for a Method that is none of the enumerators, so callers passing real enumerators still see no exceptions. The batch undulations already throws for mismatched spans, so it just adds the method check, still writing nothing. The top-of-file failure paragraph is rewritten to list exactly what is refused. It keeps that out-of-range and implausible-node points answer Outside with NaN and that queries throw nothing else.

Paths reach the system as C strings, so a std::string holding '\0' opens a different file than the one asked for. A check at open time that refuses such a path with invalid_argument is cheap, and it belongs with the other argument checks rather than in Error. Error stays for failures of the file or the system.

On Error itself, callers want to distinguish ENOENT from EACCES or EISDIR without string matching. I add a constructor taking the errno and a systemError() accessor that is 0 when the file itself is at fault. The inherited constructors stay, so existing throw sites still compile and report 0. The grid chooser needs to hand back the errno along with its reason. It also needs to hand back the list of files it passed over, because a name should deliver what it promises. A file under NGA's name whose length or first marker is not that grid's is skipped with a note, and the search continues. When nothing is found, the Error text lists the passed-over files and then the reason, folded into one line as the command line's message is. When a later folder does hold the grid, the library stays silent about the skipped files, since it has no warning channel. The header comment for open() should mention both the skipping and the XDG_DATA_HOME folder. That folder replaces the fixed ~/.local/share in the search order, used when XDG_DATA_HOME is an absolute path.

Edge cases: the fallback to HOME applies only when HOME is set and not empty. An empty EGM2008_GRID_PATH entry is still skipped, which needs a look in the search-folder code. The open overload taking size and byte order must validate both before touching the file.

Tests should pin down several things. Method(42), a bad GridSize and a bad ByteOrder all throw invalid_argument and never produce a value. A path with an embedded null is refused. Missing files report ENOENT and folders report EISDIR, while format failures report 0. A misnamed file in the first folder is passed over, its path leads the message, and a real grid in a later folder is then found. The test must skip when a matching grid is installed system-wide.